The halftone engine works harder than it needs to when it screens an image. For the image algorithm it reduces the picture into its own buffer, then copies every row again into a second, wider buffer that adds margins on both sides. Both buffers are alive at the same moment, so the peak memory for large pages is higher than necessary, and each cell is written twice. The screened output must stay byte-for-byte the same, but the image path should build the widened grid with one write per cell and without the extra full-size copy.

Today `RunHalftoneEngine` allocates a `reduced` raster of `Stride8Bytes(grid.cols) * grid.rows` bytes. For `kImageAlgorithm` it fills that raster with `ReduceImage`. For every other algorithm it sets the raster to 255. `SetupCompensation` then runs on it in both cases. After that a second raster, `paddedIn`, is allocated with the wider stride, and `WidenRows` copies each row into its middle, surrounded by `kMargin` copies of the first and last pixels. Only then is `reduced` released. So the image path keeps two grids alive at once, and every cell is written once into `reduced` and again into `paddedIn`.

My plan is to write the reduced image straight into the middle of the widened rows. I will pass `paddedIn.get() + kMargin` and the padded stride to `ReduceImage`, so it takes a destination stride instead of working one out from `cols`. The unreduced case then cannot be a single `memcpy` of `strideLow * rows` any more, because the source and destination strides now differ. It becomes one copy of `cols` bytes per row, reading at the source stride `Stride8Bytes(width)` and writing at `reducedStride`. The nearest-neighbour branch only needs `out` to use the new stride.

Pattern algorithms are harder, because `SetupCompensation` takes a buffer, a row count and a column count but no stride. It probably assumes the compact `Stride8Bytes(cols)` layout, though I still need to check that. I could make it stride-aware, but that would spread the change into code I would rather leave alone. Instead I will keep a small scratch raster for the pattern path: set it to 255, draw the pattern, and copy its rows into the padded middle. The copy can no longer happen inside the margin-filling step, so `WidenRows` turns into an in-place step that fills each row's left margin from `row[kMargin]` and its right margin from `row[kMargin + cols - 1]`. This means patterns still hold two buffers briefly, and the saving is only on the image path. That is where the memory goes for real pictures.

One behaviour needs checking. `SetupCompensation` used to run on the reduced image too, and it will no longer be called for algorithm 11. I need to confirm that it really does nothing to the image buffer for that algorithm. If it does something, the output would change.

Edge cases: the in-place margin fill reads the first and last middle bytes, so `cols` must be at least 1, the same assumption `WidenRows` already made. The bytes past `paddedWidth` in each padded row were never written before either, so nothing changes there. In the unreduced branch I must copy `cols` bytes per row and not a whole stride, or I would run into the margin of the next row. Alongside this, the 2-bit screen body stops clearing the whole destination and fills only the row padding past `width`, because the two halves overwrite every pixel byte. Its table lookup also gets explicit unsigned widening.

A test should compare the screened output before and after this work for the image algorithm and for each pattern algorithm. On the image side it should cover both an unreduced grid (`cols == width`, `rows == height`) and a reduced one, and it should use widths whose 8-byte strides differ between the source, the compact and the padded layouts. It should also check that margin bytes equal the edge pixels of each row, and that the 2-bit screen leaves 255 in the row padding.